An unattended run (option A with an Excel report form) fills the header grid from HeaderData.cfg at start-up, under the header names of the description imported before. It then imports its own description, which may list the header names in another order, add names or drop some. Today the grid keeps its old rows, so a value can end up in the report cell of a different name. After the import, each header value should stay with its own name. New names should start empty and dropped names should go.

In StartoptionenAuswerten, the report path imports the report-form description and then goes straight on to writeExcelReport. Nothing between those two steps touches the header grid. The import rewrites HeaderData.cfg with the new description's names, and the report numbers its header cells by those names. The grid, though, still holds rows in the old order, so a value ends up in the cell of whichever name now sits in its row. So the grid has to take the freshly written names, and each value has to move along with its name, before the report is written.

I'll add FollowImportedHeaderDataNames(view). It runs after a successful import and before the report. It reads the names with ReadHeaderDataNames(HeaderDataPath()), and the row mapping is left to resultfiles::HeaderRowsForNames, so the report dialog's load path can share the same rule. SetHeaderGridNames works on a FlexGrid, but the dispatch code only has DispatchView. That view therefore needs a headerGridText getter so I can collect the rows (from row 1, columns 0 and 1) and then set them back.

There are edge cases. If HeaderBeimStart is off, start-up never filled the grid, so I leave it alone. If the names cannot be read (no file written), I also leave the grid as it is. An empty name list shrinks the grid to just the heading row.

The tests should cover several cases: reordered names with a new one added, a dropped name, no names, HEADER off, and no file. In each case the events should be unchanged. A StartOptionQ test should check what the grid holds at the moment the report is written.